The function definitions in the gain solver source place their opening brace on its own line. Most of the project already keeps the brace on the same line as the signature, and the neighbouring sources and tests are being brought into line at the same time. The wanted outcome is a purely cosmetic change in which every function definition in this file opens its brace at the end of the signature. Behaviour, numerical results and public names must not change. The point is that the code reads consistently and does not keep producing formatting churn.

This file defines solveLinear in an anonymous namespace, plus GainSolver::prepare, residual, solve and responseDb. Each of them opens its body with a brace on a line of its own. That is the Allman style. Elsewhere the project uses attached braces; HostConnection::close and send, for example, already put the brace on the signature line. Two of the other files changing alongside this one are being converted the same way. The same pass also trims the extra spaces before trailing comments and re-aligns continuation lines, so this is probably the output of one formatter configuration run over the tree.

The fix is mechanical. I move each lone opening brace up to the end of its signature. For residual the signature wraps, so the brace goes after "const" on the continuation line, where the parameter list ends. I leave the bodies, the comments and the aligned parameter continuation alone. I considered reformatting the loop bodies too, but those lines already fit the target style, so there is nothing to gain. I also don't hand-edit beyond what the formatter would produce, because otherwise the next formatter run would undo my edits.

Nothing semantic may move. The pivoting in solveLinear, the band-count loop in prepare that compares against kMaxCentreFraction * sampleRate, and the error bookkeeping in solve must come out token-for-token identical. No new test is needed. The existing GainSolver tests should pass unchanged and give the same error figures, which confirms the edit is layout only. A formatter check run over this file afterwards should report no further changes.